Getting the current wall-clock time as seconds since the epoch is written out by hand with std::chrono in several places, including the insight screen frame, scan state and the reclaim sheet flow. Each copy can drift from the others. All callers should read the time through one shared definition.

Right now `systemNow()` in this file builds a `duration<double>` from `system_clock::now().time_since_epoch()` and returns its count as a `Date`. `ScanState` has its own private `now()` that does the same thing, and `pinInput` in the sheet flow computes it inline. These copies agree today, but nothing keeps them in step. If one changes its clock or unit, scan timestamps and reclaim ages could stop being comparable.

I'm moving the expression into a small base helper, `wallClockSeconds()`, and each site will call it. I'll keep `systemNow()` as a thin wrapper instead of removing it, because other code probably calls it and the wrapper leaves that code alone. The `<chrono>` include then becomes dead here, assuming nothing else in the file uses it. Callers of `Date` should still get seconds as a double. A test should check that the helper returns seconds and not milliseconds, for example by comparing it against a freshly taken `system_clock` reading within a small tolerance.